The subject and settings databases are looked up by their exact spelled names in the data folder. Data copied from systems that ignore case, such as a "dbm/db2.mdb", is therefore not found. The program quietly starts an empty database beside it, and the clinic's records look lost. Names should match regardless of case, with the exact spelling preferred when both exist.

New database files, and any folder made for them, are created with default permissions, so other users may read patient data. Only the owner should be able to read them.

The failure messages should also be in Persian, like the rest of the interface.

Today absoluteFileName just resolves fileName(file) against QDir::current(). On Linux that match is exact. Probably the data folder now comes from --data, $VELMORA_DATA or the user's data folder and is made current, but that still needs a look. When openOne finds nothing at that path, it creates the folder with mkpath and opens a fresh database. A copied tree whose folder or file names differ only in case therefore leads to a new empty file instead of an error or the real data.

I'll keep the names DBM, DB.mdb for Settings and DB2.mdb otherwise, and resolve each part against what is actually on disk. A small helper takes a folder and a name. If the exact name exists, or the folder itself does not exist, it returns the name unchanged. Otherwise it scans the entries, including hidden and system ones, and returns the first whose name matches regardless of case. I apply it once to the DBM folder and once to the file name inside it. Trying the exact spelling first keeps behaviour predictable when both "DB2.mdb" and "db2.mdb" are present. Falling back to the canonical spelling means a missing file is still created under the expected name. I'm not making the whole path lookup case-insensitive: only these two levels come from the other systems.

For privacy I'll set owner-only permissions where the program creates things. A folder that mkpath has to make gets read, write and execute for the owner. I only call mkpath when the directory is missing, so an existing folder keeps the permissions the user chose. I don't treat a failure to restrict that folder as fatal. The database file is different: once it is freshly created and set up, it gets owner read and write. If that fails, openOne reports an error rather than carry on with a file others can read. The English detail strings in openOne become Persian so they match the surrounding messages.

Edge cases: a data folder that doesn't exist yet returns the plain names, so creation follows the canonical spelling. mkpath on nested parents only restricts the innermost folder. Files that already existed keep their permissions untouched. The lookup runs on every call, which is cheap for a small folder.

Tests should check the following. A lowercase "dbm/db2.mdb" resolves to that file. When both spellings exist, the exact one wins. With no matching file, the returned path ends in DBM/DB.mdb or DBM/DB2.mdb. A newly created database file has mode 0600, and a newly created DBM folder has 0700.